The zone devices list starts with every row hidden when the zones screen opens, but that hiding lives in a private helper of the main window. The device list widget should be able to hide all of its own rows itself, so the main window and other callers can reuse it instead of copying the loop.

Right now the main window's anonymous namespace holds a free function that takes a QTableView, asks for its model's row count (zero when there is no model), and marks each row hidden. screen_change calls it on lst_zoneDevices after the reset so that nothing shows until a zone is chosen. The device list view is now becoming a real widget that knows its 960-row model and already decides which rows show through isRowHidden, for example in selectDevice and visibleSelectedRows. So hiding rows belongs on the view. I'm moving the loop into customListAllDevicesView::hideAllRows with the same null-model guard, and I'm deleting the free function.

The call order in screen_change stays as it is. The reset comes first, then the rows are hidden, then applyAllDevicesFilter runs. One thing still needs a look: lst_zoneDevices must really be typed as customListAllDevicesView in the UI. A test should check two things. First, after switching to the zones screen every row of lst_zoneDevices is hidden. Second, calling hideAllRows on a view with no model does not crash.